When a scan reads a relation much larger than what an earlier scan yielded for a shared variable, the filter of earlier values is only applied after every row that passed the byte tests has had all its field texts stored in the piece. Most of those rows are then thrown away, so the scan still pays to store and later compact them. Rows that the value filter rules out should be dropped while lines are being cut, before their texts are kept. Memory fetches should still overlap, and the rows kept, their order and the results must not change.

Today `cut` walks a piece's lines with `VerbatimCutter`, applies the byte tests, and for each surviving row pushes the text of every position into `piece.texts` and bumps `piece.kept`. Only later, in the lookup lambda, does a position with a filter in `filtersOf` run `ValueFilter::test` over `piece.texts[p]`. That function fingerprints each text, prefetches its word 16 entries ahead (`kAhead`), and through the `held` callback compacts every position's texts and ids down to the rows that may match. Filters are built only when the earlier frame's count times 4 is at most `relation.rows`, so in this situation most rows are expected to fail. Every one of them is still copied into `piece.texts`, and then read again during compaction, once per filtered position.

I want the filter applied inside `cut`, right after the byte tests, so a rejected row is never kept at all. The prefetching still matters, because the filter's words are scattered and a lookup for each row in turn would stall on memory. `test` works over an array that already exists, and that no longer fits a loop that produces rows one at a time. So I'll divide it into two steps. The first, `probe`, takes a text, computes the fingerprint, records the word pointer and mask, and issues the prefetch. The second, the static `mayHold`, reads the word later and checks the mask. `cut` keeps a ring of `kAhead` slots holding each waiting row's texts for every position and its probes for the filtered positions. When a new row needs a slot that is already taken, the oldest row in that slot is settled first. If every filtered position's probe may hold, the row is counted in `piece.kept` and its texts are appended; otherwise it is dropped. After the last line, the up to `kAhead` rows still waiting are settled in their original order.

Another option is to keep `test` and call it per row, but that loses the overlap. I could also buffer a whole piece before filtering, but that is the same as what happens now. With the ring, row order stays the same, memory stays bounded, and the per-position compaction in the lookup lambda can go, so `store_.find` there runs directly on rows that are already filtered.

There are a few edge cases. When `filtered` is empty, no buffers should be allocated and rows should go straight through as they do today, so that path is unchanged. A piece with fewer than `kAhead` surviving rows settles nothing inside the loop, and the final flush has to start at `waited - min(waited, kAhead)` and take the slot as `n % kAhead` for each row. A piece with no surviving rows must flush nothing. `piece.lines` still counts every line cut, while `piece.kept` now counts only rows that pass both kinds of test. The probes point into the filter's `words_`, so `filtersOf` has to outlive `cut`. It is declared in the enclosing scope, so it does.

Filters used to be applied one position at a time, between id lookups. Now they are all applied before any id is looked up. Since a filter only removes rows that cannot join, the rows that reach `store_.find` should be the same set as before, just fewer of them along the way. The comments on the filter setup and on `cut` need to describe the new point where filtering happens. I should also check whether anything else calls `ValueFilter::test` before removing it.

A test should run scans where filters apply and compare the joined results and their order with a run where filters are disabled. It should cover one and several filtered positions and piece sizes below, equal to, and above `kAhead`. It should also include a piece whose rows all fail the byte tests, and check that `piece.lines` and `piece.kept` come out as expected.